The report preview window can print a report or save it as PDF, but users who want to work with the figures have to retype them into a spreadsheet. The preview needs a way to save the shown report as an Excel workbook, with CSV as an alternative when the user picks a .csv name. The file name offered should be the report's caption plus today's date, with characters a file name cannot hold replaced. The action should be available only when there are pages. A failed write should be reported to the user the same way a failed PDF save is.

Today the preview toolbar has print set-up, print, "Сохранить в PDF" and close. SaveClick asks a name through the replaceable saveFileDialog, appends ".pdf" if missing, calls writePdf on pages_ and shows "Не удалось записать файл …" through ui::message if it fails. updatePageControls enables PrintButton and SaveButton only when n > 0. There is nothing for getting the data out as rows. The writers writeXlsx and writeCsv come from reports/model/sheet.h, which the command line and the bench also use, so the preview only needs to call them.

I am adding a SaveExcelButton right after the PDF button, before the separator and the close button. It gets its own caption and tooltip and is enabled under the same n > 0 rule. Its handler follows SaveClick closely, but the dialog differs: it has to offer a proposed name and two filters, "Книга Excel (*.xlsx)" and "Текст CSV (*.csv)". I could widen saveFileDialog, but that would change its signature and every test that replaces it. So I am adding a separate static excelFileDialog that takes the parent and the proposed name. It keeps the same pattern as the existing hooks, and tests can supply a name without a real QFileDialog. The default starts in QDir::homePath() with the proposed name appended.

The proposed name comes from excelFileName: windowTitle(), a space, and QDate::currentDate() in dd.MM.yyyy, then ".xlsx". Captions may contain slashes, colons, quotes and similar characters, so every character in \/:*?"<>| becomes an underscore. The dots in the date are valid and stay. The format is decided by what the user typed: a name ending in .csv, in any case, gets CSV. Anything else gets ".xlsx" appended unless it already ends that way. A name like "report.txt" therefore becomes "report.txt.xlsx", the same behaviour SaveClick has with .pdf. An empty result means the user cancelled, and we return at once.

Writing a large report can take a moment; the bench times thousands of pages. So I set a wait cursor around the write and restore it before any message box, so the box never shows under a busy cursor. writeXlsx also gets windowTitle() as its third argument, probably to name the sheet. A false result from either writer shows the same message as the PDF path, with native separators. The header needs the new slot, the hook, excelFileName and the button member, and the class comment should mention spreadsheets.

Tests should replace excelFileDialog and check several things. Cancelling writes nothing. A bare name gets ".xlsx" and produces a workbook. A ".CSV" name produces CSV with no extension added. The proposed name the hook receives equals the title with forbidden characters replaced, plus today's date and ".xlsx". The button is disabled when there are no pages. An unwritable path ends in the failure message rather than silence.